The blink and scroll labels cannot be clicked: only the link label reacts to a left click released over it, reports OnClick, and then opens its address. All three labels should share the same click behaviour, so forms can react to clicks on any of them. The link label should still report the click first and then open its address as before.

Today TKWXLinkLabel derives straight from QLabel. It declares its own OnClick signal and overrides mouseReleaseEvent: a left-button release inside rect() calls Click. Click emits OnClick, turns url_ into a target with kwx::linkTarget, and passes a valid QUrl to the host's openDocument if the host has one. TKWXBlinkLabel and TKWXScrollLabel also derive straight from QLabel, so they probably have no click handling of their own. Copying the release handler and signal into each of them would triplicate the logic. Instead I'll put the three labels on a common label base that owns OnClick, the release handling and a virtual Click. The link label then overrides Click, first calls the base Click so OnClick still fires, and then opens the link. It drops its own signal, its mouseReleaseEvent and the QMouseEvent include.

The blink and scroll constructors and headers switch their base in the same way. Nothing else in them should need to change, but that still needs a look. I'll also reword the comment on Click so it says how an address with its own scheme is handled. The behaviour to keep is that OnClick comes before the open, and that an empty target still emits OnClick but opens nothing. Tests should check three things. A left click on each label emits OnClick exactly once. A right-button release, or a release outside the label, does nothing. A link label click still reaches openDocument.